Opening a large game file in the editor page is costly today. The file's whole text has to travel into the editor core inside a command's JSON arguments, so a big game is encoded, copied and parsed as one huge string before it is even read. Opening a file should cost no more than the game itself: the text should cross into the module once, as raw bytes. The failure dialog and the "open game stays" behaviour should stay as they are.

Right now the only way to open a file's text is the openGameFromText command, which takes the text from args.text("text"). The page must therefore put the entire game into the JSON it sends, and the module then parses it back out. For a big game that means several full copies and JSON escaping of the whole file. I want the page to write the bytes straight into memory the editor owns and then run a small command that carries only the file name and handle. So the Editor gets a string to hold the handed text. The module binding hands out a typed_memory_view over that string after sizing it to the requested byte count, and a new command opens whatever the string holds.

The requested size comes from JavaScript as a double, so I clamp it between 0 and maxGameBytes before casting. Negative or absurd sizes must not resize the string past what a game can be. The view stays valid only until the string reallocates, which is why the page must fill it at once and then call the command. The open step takes the text with std::exchange, so the buffer is let go of whether the open works or fails, and a stale game cannot be reopened later. It then reuses openGameFromText, so error reporting does not change. Tests should check that the buffer is emptied after both a good and a bad open, and that an oversized request is capped.